While a rubber-band or other tracking drag on the map is finishing, input that arrives after the drag has ended can still change its result. Mouse moves queued behind the release can move the end point and the on-screen rectangle, and a late Escape can reset it to the start. The outcome of a drag should be fixed the moment the release, Escape or hiding of the map ends it, whatever events are still waiting to be processed.

RunTrackingLoop sets tracking_, records trackStart_ and trackNow_, and runs a nested event loop. mouseReleaseEvent and the Escape branch of keyPressEvent write trackNow_ and then call EndTracking, which only asks trackingLoop_ to quit. tracking_ probably stays non-None until control gets back to RunTrackingLoop. Until then, any move events already queued behind the release still go through the tracking branch of mouseMoveEvent. That branch overwrites trackNow_ and resizes rubberBand_. A second release or an Escape would also rewrite trackNow_, so the drag's result depends on whatever is left in the queue.

I could clear tracking_ inside EndTracking, but then those trailing events would fall through to the map's normal mouse and key handling, which could trigger a pan or a click after the drag. I would rather keep them swallowed. So I am adding a separate trackingLive_ flag. RunTrackingLoop sets it, EndTracking clears it, and it is declared in the class header defaulting to false. While tracking_ is set but the flag is clear, a move returns early, and a release or Escape skips the trackNow_ write but still calls EndTracking, which only asks the loop to quit again. Hiding the map is expected to end the drag through EndTracking too, which is worth checking. A test should start a rectangle drag, deliver a release at one point, then a move and an Escape before the loop returns, and check that the result is still the release point.